When another program holds the recipe file, opening or saving it does not behave as one step. A load waits for the lock only while the file is being opened. A lock met later, while the records are read, can stop the load part-way, after the open database has already been switched. Save As to another file never retries on a lock. In both cases the user gets a generic error instead of being told that the file is busy.

Loading and saving should wait for the file as a whole and retry from the start. If the file stays locked, the user should get one clear message, and the open database, its name and every record should stay exactly as they were.

Today DBLoad does its waiting in pieces. For an SQLite file it first waits until a transaction can be opened and then drops it. It then waits around UpgradeDB, and finally waits around opening the database and starting the hold transaction. Only after that last wait does it assign gDB and DBFile, forget the unread cells and run DBInit plus every ProcessLoad, LayerLoad and FilmLoad. Each wait protects only its own step. Another program can take the lock in the gaps between waits. A lock hit during the record reads is no longer inside any wait: it reaches gErr.HandleError with gDB already pointing at the new file and the records half replaced. DBSave's Save As branch has no wait at all. It copies the open file with no transaction around the copy, and only one catch restores gDB and removes the half-built file.

I want a single attempt that covers everything, retried as a whole. That means one WaitForFile around the upgrade, the open, the read transaction, the switch of gDB and DBFile, DBInit and all the loads. I could keep the existing separate waits and add one more around the record loop. That still leaves gaps between the waits, and a retry of only the loop would run on state already changed. So the attempt has to be able to roll itself back. I take a LoadUndo before the wait and call PutBack in the attempt's catch before rethrowing. Each retry then starts from the state the program had, and a final refusal leaves it there too. The transaction becomes Transaction::Read, because the load is a read in one view of the file. The missing rows added by AddSettingsRows still commit in that same transaction.

Callers sometimes need to read more in the same view, such as the settings of the process they select next. DBLoad therefore takes an optional alsoRead that runs before the commit. It also returns whether the load succeeded, since the caller needs to know whether to go on. The refusal is no longer swallowed by gErr.HandleError: DBLoad rethrows it so the caller can tell it and keep what it had. CriticalExit still passes through unchanged. ReportDamagedChains stays outside the wait, so it reports only once.

For Save As, the whole build goes inside a write-use WaitForFile. That covers RefuseJetFile, removing a leftover building file, the copy, opening the copy, SaveAllRecordsAtOnce, SettleTarget and ReplaceFile. The per-attempt catch restores gDB to the previous database and removes the building file, so a retry starts clean. The copy runs inside a read transaction on the open file, so nobody writes to it mid-copy. A deferred transaction probably takes no lock until its first read, which is why I issue a small query on sqlite_master before CopyDatabaseFile. DBSave then tells a refusal through TellRefusal, and other errors still go to gErr.HandleError.

SaveAllRecordsAtOnce must stop wrapping everything into NotSaved. It uses WithFile in place of a bare dao::Transaction and lets the refusal through untouched. Otherwise the refusal would be reported as an ordinary failed save. Every caller of DBLoad still needs a look, both for the new return value and for catching the refusal. The row routines change along with this through RowWork, so that a lock inside an attempt propagates to the outer wait instead of being reported per row.

Tests should cover the following. If a lock is held only briefly, the load finishes and the records match the file. If another connection keeps the file past the wait, DBLoad throws the refusal, and gDB, DBFile and every process, layer and film record are unchanged. If the lock appears after the first rows were read, the load still ends whole or not at all. If Save As meets a locked target, no building file is left behind, gDB is the previous database and DBFile is unchanged. A save to the open file that is refused surfaces as the refusal, not as NotSaved.